The engine can only keep a database in a directory of SQLite files: one main file plus one file per schema. Several runners and sessions cannot share a single live database across processes or hosts. The test suite also has no way to exercise the engine on any other storage. The database API should also be able to create and open a database on a PostgreSQL server and connect users to it. Callers must be able to tell which kind of database they hold, so they can reach it in the right way.

Today the public header's Database class knows only directories. The factories create and open take a filesystem path, connect checks the user against the engine's own catalogue, and path() is the only way to say where a database lives. Nothing in the API can name a server database. Code such as the job queue's trusted sign-in is therefore tied to a directory path.

I'm adding two factories. createOnServer takes an admin libpq URL whose login may create databases and roles, a plain name for the new server database, and the SYSTEM password. openServer takes a URL that names only host, port and database. I'm also adding onServer() and url(), so callers like the jobs runner can branch between signInTrusted on a path and a server sign-in on the URL. path() stays, and it is empty for a server database. On a server, users are the server's login roles, named `<database>$<USER>`, and the server checks their passwords. connect therefore delegates to a private connectToServer. An unreachable server maps to ORA-12541, and a bad login still maps to ORA-01017. Because the database name prefixes every role name, the name must stay short and plain, and the implementation validates it. Keeping a single Database type lets existing callers stay unchanged.

Tests need a helper, createDatabase, that picks the storage from the environment. A skip list covers cases that are not on the server yet. The tests should pin down that connect refuses wrong passwords on both storages, and that url() is empty for a directory database. They should also show that onServer() is true after createOnServer and after openServer.